The startup routine has grown into one long function. It decides whether to hand the start over to a copy that already runs, and it shows the splash. It also builds every window and wires up the later "bring forward" and "open this plan" requests through lambdas that share local variables by reference. It is hard to follow and hard to change safely, and the bring-forward logic appears twice. Please break it into parts that each do one job and are readable on their own. Startup must behave exactly as it does today: the same exit statuses, the same messages and the same timing of plan opening.

Today runPayquell does everything in sequence. It computes the absolute plan path and claims the SingleInstance. It then switches on the claim. On AlreadyRuns it activates the other copy or hands it the plan, and returns 1 on Refused (with the "cannot take the plan file" message) or 0 when the request was answered. On NotReached it claims once more and gives up with "does not answer" if another copy still runs. After that it sets up the pending-plan machinery, shows the splash, creates the eight windows, connects activation and the retry timer, waits for the splash deadline and shows the main window. The request handlers are lambdas capturing mainForm, windowShown, pendingPlan and openPending by reference. That works only because these locals live until QApplication::exec returns, and nothing in the code makes that dependency obvious.

I want three separate concerns. The first is the hand-over to a running copy, which either produces an exit status or lets this copy go on, so an optional<int> fits. It needs the <optional> include. The second is building the windows, a plain function returning the main form. The third is the first copy's session state. For that I'd rather use a small class than keep a pile of locals captured by reference. Its members replace the captured locals and the lambdas capture this. The object lives on runPayquell's stack across exec, the same lifetime the locals had. I also want to pull the "raise the main window, then raise and activate any active modal widget" step into one helper, because both the open request and the activation request do it.

Ordering needs care. The openRequested connection has to be made in the constructor, before the splash, because a later start may hand over a plan while the splash is up. The activation and timer connections use the main form as context, so they can only be made after createWindows. I'll keep the members in the same relative order as the old locals: main form first, then the shown flag, the pending plan and the timer. That way destruction runs in the same order, and the timer dies before the main form it is connected through. The SingleInstance is still declared before the session and outlives it, as it outlived the old locals.

Edge cases stay as they are. If the second claim after NotReached returns anything but AlreadyRuns, this copy proceeds as the first. First and Unguarded both proceed. An open request before the window is shown only records the path, and start() starts the timer after show() if a path is pending. A request that arrives while a modal window is open retries every 300 ms until the modal closes. The latest request overwrites an earlier unopened one. The activation handler still ignores requests until the window is shown, and it still logs the debug line. In the shared helper the modal is raised after the main window, as before.

The window list comment moves with the creation code. I'll also note there that Compare Orders and the Balance Chart are made on first use by their owners rather than at startup, so the list isn't read as complete. The signature of runPayquell stays unchanged, so callers are unaffected.

A test should pin the observable contract. A second start with a plan that the first copy refuses exits 1 with the message. An answered request exits 0 without a window. An unanswering copy that still holds the claim gives exit 1. A plan handed over during the splash opens only after the main window shows. With a modal open, the plan waits until it closes, and of two quick requests only the last one opens.